When the link to the device drops, the tool simply falls back to "not connected". The operator then has to reconnect by hand and cannot tell whether the same device answered. The tool should dial the lost device again by itself and check that the device that answers is the same one, by its serial number. It should also let the operator open a saved status recording while no device is connected.

The main window is getting a reconnect mechanism: a Reconnector that hangs up, redials the address in the connect row and asks an identify hook for the device's serial. It also gets a button to open a recording without a device. The window itself knows nothing about the passport or the monitoring window's recording viewer. Only the application, which owns the exchanges and the monitoring window, can supply those. So in the Application constructor, next to where the device windows and history are wired, I hand the host two callbacks. One reads the serial through readDeviceSerial over p.exchanges. The other calls openRecordingWithoutDevice on the monitoring window.

Passing callbacks instead of giving the shell the device code keeps the shell free of the device core. The shell tests already rely on this, supplying their own passport read. The identity lambda captures p by reference. That is probably fine because the parts live as long as the application, but it needs a look. The serial read must report "none" on failure rather than throw, so a failed identify reads as unknown and never as a match. Tests should pin down that a reconnect to a device with a different serial is refused.